When a long stretch of a note has been copied and the copy is still owed, a plain edit near it makes the window freeze while that copy is made. This happens for a keystroke, an input method's commit, applying a format, a short paste or a drop. Long removals, long pastes and undo/redo of them already run on a worker and keep the window responsive. These small edits should do the same. Text typed while the note is away being edited should not be lost: it should appear at the caret once the note is back.

Before an edit, the view settles the copies that stand on the text it is about to change. settleCopiesAroundSelection does this for the paragraph before and the paragraph after the selection too, since Backspace can reach across. When one of those copies is long, settling it means a worker builds it while the window waits. removeLater and pasteRichLater already avoid that wait. They gather every copy with settleCopies(0, max, nullptr, &copies) and hand onLongEdit one edit that makes those copies on the document first and then changes it. Each repeats that gathering and then takes a copy of onLongEdit before calling it, because the handler replaces the document. keyPressEvent, inputMethodEvent, applyFmt, insertFromMimeData and insertPlain still settle in place and wait.

First I pull the "paragraphs around" computation out of settleCopiesAroundSelection into its own function, around(). Then I can ask whether settling that range would wait (settlingWaits) and whether an edit should go later (editsLater). The shared hand-off becomes lend(). It makes the copies from the document as it still is, runs the edit, and puts the caret where the edit says. An anchor can be given so that a format keeps its selection. replaceLater wraps a from..to replacement in NoteDocument::longStep. removeLater and pasteRichLater then go through these helpers, which takes away their duplicated code. I keep the existing pattern of handing an edit to onLongEdit instead of trying to make the copy faster. The copy is the slow part, and the worker path already exists.

The main new problem is what happens between the hand-off and the document coming back. The view is read-only then. A user typing quickly would lose keys. So keepTyped stores a key's text, and putTyped inserts it at the caret once editing is allowed again. Input method commits made during the lend are kept the same way. That only works if input methods stay enabled while the view is read-only, so the ReadOnlyChange handler turns WA_InputMethodEnabled back on while lending. The kept text belongs to that one document. I record which document it is only as a pointer to compare against, never to follow. The worker may delete that document, and showing another note ends the edit through dropPendingPaste, so the pointer can never match a new note.

A few edge cases need care. An input method commit is deferred only when nothing is being composed: no preedit in the event, no replacement length, and no preedit area in the shown layout. Qt's own drop holds an edit block open on the document, so during a drop (dropping_) a paste must not be lent. A paste longer than kPasteLaterChars still goes to onLongPaste. A rich paste already goes to pasteRichLater, and I route it there whenever the edit is deferred.

Tests should check several things. A key, a commit, a format and a short paste each reach onLongEdit when a long copy stands near the selection, and they skip it when no long copy does. Keys typed during the lend appear at the caret afterwards, and they are discarded when another note is shown. A format keeps its selection. A paste made within Qt's own drop never lends. The copy's contents match the text as it was before the edit.